The suite's processes cannot start or connect when the runtime folder cannot be had. This happens when /tmp/ixo-<uid> belongs to another user and the account has no home and no XDG_CACHE_HOME, as with a service account. They should still get a private folder they all agree on. When it truly fails, users should see the cause and what to set, not a bare "no runtime folder".

RuntimeDir tries $XDG_RUNTIME_DIR/ixo first, then /tmp/ixo-<uid>. When another user holds that name, it falls back to $XDG_CACHE_HOME or ~/.cache under ixo/run-<host>. With neither a cache variable nor a home, it returns an empty path. travex's Serve and TravexConnection::Connect then print only "no runtime folder:" and the error's message. I'll add a last fallback that another user cannot claim ahead of time: mkdtemp of /tmp/ixo-<uid>-XXXXXX. The name is random, so separate processes must find it again. They take the user's oldest matching folder, which must be a real folder rather than a link, owned by the user, and closed to others. Anything else with that prefix is ignored. Age is birth time where statx reports it; otherwise the name decides, which is still the same answer in every process. If two processes each make one at once, both rescan, and the one that lost removes its own folder.

I'll also declare RuntimeDirProblem in the header, which needs <string>, and switch both travex callers to it. Tests should check that repeated calls return the same folder and that foreign or open folders with the prefix are skipped.